When the sound server goes away partway through `tunelark record`, the command does not say so. The card quietly switches to its virtual device with a silent microphone. The take then goes on recording silence or ends as a generic failure, and the user cannot tell what happened. What was captured before the loss is not reliably kept either. Record should notice a lost sound server. It should keep whatever was recorded until then and fail with a clear message: either nothing was recorded, or recording stopped after N seconds and here is where the partial file is. Before the take starts, record should also report what the card plays through and the compensation in use.

Today RunRecord opens the recorder and player, runs TRunLoop, and afterwards decides the file's fate from three things: loop.Failed(), !started and cutShort. Holding sound (DataSize() > 4) decides whether the WAV is committed or thrown away, and cutShort gets its own "disk full?" messages. Nothing here knows about the sound server. The card layer now counts losses with soundcard::HostLosses(), and the engine tells every open wave-in handle MM_WIM_DEVICELOST and every open wave-out handle MM_WOM_DEVICELOST. The recorder's engine probably reacts by closing the take and making the loop fail. Without a dedicated check, that ends up as a generic loop failure, or worse as silent virtual-device audio.

I want to detect the loss by comparing soundcard::HostLosses() against a snapshot. I take the snapshot just before the take starts, after soundcard::CardBackendInUse() has started the card and let its round trip settle. Counting is simpler and more robust than wiring a new callback into MMWRec. The counter is process-wide and only grows, so it cannot miss a loss that happened while the loop was busy. I also only treat the loss as meaningful when `started` is true. Calling CardBackendInUse() first also gives me the backend for CompensationLine, which I print unless the run is quiet, the same way the devices command now does.

When the server is lost, the loop's own failure is expected and is the less useful explanation. So I call loop.RethrowIfFailed() inside a try that swallows the exception, and let the server-lost message take over. serverLost joins the conditions that commit-or-discard the WAV, so a partial take with sound is kept and an empty one is removed. There are then two distinct errors. With nothing held: "the sound server was lost before anything was recorded". With something held: a message giving the seconds and the path, thrown after wav.Commit(). The cutShort no-sound message must not fire when the server was lost, otherwise a disk-full claim would mask the real cause. So I guard it with !serverLost, and the server-lost error comes before the cutShort error after commit.

A test should kill the private sound server mid-take and check two things: the partial WAV exists with its recorded data, and the error names the server loss rather than the disk. It should also kill the server before any data arrives and check that no file is left behind. The parameterised PulseClock fixture, which restarts a dead server per kind, seems the natural place for it.